The budget annual setup page repeats boilerplate that other frames and dialogs also carry, each slightly differently. It has its own try/catch that turns a database error into an error message, its own private busy-cursor helper, and hard-coded colours: a grey for the "delete items" note and a red for a negative grand total. Other screens use a different red for the same kind of warning. I want this page to handle errors and the wait cursor the same way as the rest of the UI, and to use the shared palette, so that fixes and colour changes happen in one place.

Right now `InitPage` wraps the loading of both grids and the budget start date in a try block that catches only `DbError` and passes `e.text()` to `ctx.prompter` as an error. Just below it, an anonymous-namespace `BusyCursor` sets and restores the override wait cursor. The account details frame has an identical struct and its own member template `guarded` that catches `DbError` and `PictureError`. The import code has a third, richer `BusyCursor`. These copies drift. The colours drift too: the grand total turns `QColor(192, 0, 0)` when negative, while the item dialog's delete button uses `QColor(176, 32, 32)`.

I'll replace the try/catch in `InitPage` with the shared `guarded` wrapper, which probably lives in ui/guard.h alongside the shared busy cursor. I'll drop the local `BusyCursor` and rely on the shared one. I still need to confirm that the grid-loading code in this file resolves to the shared cursor and that it is included here. The shared handler may catch more than `DbError`, for example picture errors. That is acceptable here because the failure path only reports the message. `setColumnWidths` stays outside the guard, so a failed load still leaves both grids with fixed widths, and I'll add a comment saying so. For colours, the note uses `kNoteText` and the negative total uses `kAlertText`. With a named `QColor` on one side of the ternary, the other side can be written `QColor(Qt::black)` so both branches have the same type.

Tests should check four things. When loading throws a `DbError`, exactly one error message appears with the engine's text. The column widths are still applied afterwards. The wait cursor is restored. When no start is stored, the default is still computed and stored. Separately, a negative grand total should give the label the alert colour, and zero or a positive total should give black.